The race test for root's rewrites covers the job statistics and the older layout, but not the log clean-up report. The clean-up report sits in Logs/CleanUp, and today nothing checks what happens if that directory name is swapped for a link while root writes the report. The test should show that root never writes into, or creates files in, a directory such a link points to. The link/FIFO/device test should also cover the rotation's and retirement's own side names (.rotation, .retired, .old.tmp), not only .tmp, .old, .bad and the lock.

In RunOperation, the LogCleanUp case opens a LogCleanUpReport on dir with "Logs" and "CleanUp" and adds one record ("7", "aged out"). It always closes the report and returns the first error. I want the same sequence inside the race loop too, so I am moving it into a free function, WriteLogCleanUp, that returns the open/add error if there is one and otherwise the close result. That is the same precedence the inline code has, so RunOperation's exit codes 0, 10 and 11 do not change. RewriteForAWhile then cycles through five cases instead of four, with the fifth calling WriteLogCleanUp on the reports directory.

Here is the gap. The clean-up report creates its directory and then opens the report inside it by a full path. Between those two steps, something swapped in at Logs/CleanUp can redirect the open. The other side-file races are already covered by SwapSideFilesForLinks, which relinks file names. This one needs a directory name to change. On the implementation side, ReportFileHandler gains OpenIn on a CQiDirectoryHandle and Report gains a matching OpenIn. My guess is that LogCleanUpReport will be switched to open through the handle it resolved. I still need to check that it really does; the test only pins the behaviour.

For the swap I considered the obvious approach of unlinking the directory and symlinking it, the way the file names are handled. It has a hole. For a moment the name is missing, and root would simply make the directory again, which hides the race instead of exposing it. So the attacker creates a link, Logs/.link, to victimDir once. Then it uses renameat2 with RENAME_EXCHANGE between Logs/CleanUp and Logs/.link. The name then always exists and is either the real directory or the link. I do the exchange once for each side-file name in the inner loop and count each success as a swap. That also changes which victim the next file link picks, which is harmless. SwapSideFilesForLinks gets a victimDir parameter and returns 1 if it cannot make the initial link.

The setup creates the files before the attacker starts. The planter makes reports/Logs and reports/Logs/CleanUp, so the unprivileged attacker owns them and is allowed to rename inside Logs. The test makes victim-dir with mode 0700 and puts one file in it under LogCleanUpReport::FileName, holding kPrecious. It records that file's state beforehand. Afterwards I expect the file's state to be unchanged and victim-dir to hold exactly one entry. An unchanged report only proves nothing was appended. The entry count is what catches root creating a temporary, a lock or a fresh report through the link. The existing assertions stay in place: the attacker exits with 0, root did not misbehave, and the other victims are untouched.

Separately, the link/FIFO/device test walks a list of side names. It currently covers the report itself, .tmp, .old, .bad and the lock file. A rotation also uses .rotation, .retired and .old.tmp, and a plant at any of those names can lead the writer astray or hang it in the same way. I am adding those three to the list so that each operation meets them, and reflowing the initializer to fit.

One edge case: a clean-up call that lands while the name is a link should fail or refuse, not succeed silently. RewriteForAWhile only counts errors, so that is acceptable. What the test must pin down is that nothing outside the reports tree is created or modified, whichever way each round turns out.